When the data folder holds an ordinary file named "orvo" where the document folder belongs, ActionHost::open_in must not fail, and it must not replace that file. The host should report no path, refuse to set the file aside, and still apply dispatched actions in memory. Someone else's data must never be lost.

There is already a test covering a file that cannot be moved aside, and that test checks the file is left alone. It does not cover the case where the place for the document path is taken by a plain file. In that case the path cannot be inspected at all. I need to check what open_in does when "orvo" under the data folder is a regular file. It probably errors out, or it treats the file as a candidate to move aside, or it ends up writing through it. The behaviour I want is clear: path() returns no value, set_aside() returns no value, and the host keeps working on an in-memory document.

The fix belongs in open_in's handling of a path it cannot read. When it cannot stat the folder or treat it as a directory, it should fall back to memory and not try to recover by moving things around. The test needs to pin down five things. First, open_in succeeds. Second, path() is empty. Third, set_aside() yields nothing. Fourth, a dispatched "test.note" NoteOperation is visible through document(). Last, the file's contents are still "someone else's file" byte for byte.